The regulatory tables test that checks every country's domain keeps its own hand-typed list of countries grouped by domain id. That list duplicates, by hand, the mapping the simulated firmware already uses. The two can drift apart without anyone noticing, and any change means editing yet another copy. The test should instead compare the regulatory tables against the country-to-domain mapping the simulated firmware itself holds. Because the two tables are written independently, each then cross-checks the other, and the expected data has a single source.

Right now EveryCountryHasItsDomainAndEveryDomainIsKnown builds its expected map from kCountriesByDomain. That is a std::map from domain byte to a space-separated string of two-letter codes. The test splits each string with an istringstream and converts each word through CountryCodeFromText. It then asserts that the result holds 99 entries and that CountryTable() also has 99. The literal table is a third, test-local transcription of the regulatory assignments. It checks the production table only against something typed for the test, not against the firmware model the rest of the simulation uses.

The simulated firmware already has its own domain lookup: sim::RegulatoryDomainOf, taking a numeric code from sim::CountryCodeOf. I would rather ask it than keep a copy. I can't ask it for the list of countries it knows without adding an enumeration API. So I walk the candidate space instead. The first letter runs over A–Z and the second character over A–Z plus 0–9, because codes such as J1, J2, J3 and K2 exist. For each candidate I take the code and keep it if RegulatoryDomainOf returns a value. Enumerating this way needs nothing new in the sim code. It also means a country the firmware files but the regulatory tables lack shows up as a mismatch, instead of being silently skipped.

One edge is the "DB" entry under domain 0x00: it fits the letter-letter scheme, so the walk still reaches it. I need to confirm that sim::CountryCodeOf packs codes the same way CountryCodeFromText does. Otherwise the keys compared against CountryTable() won't line up. The earlier test about the first letter being high suggests a fixed byte order, but the sim side still needs a look. Should some firmware code use a digit in the first position, the walk would miss it; the 99 count assertion should catch that. The include of sim/CountryDomains.h comes in, and the sstream include goes away since nothing parses text anymore. The test target probably needs to link against the sim library, which I must check in the build files.

The test should keep its existing assertions: 99 expected countries, 99 entries in CountryTable(), every country's domain matching, and every domain id known. With the expected set now coming from the firmware, a country added to only one of the two tables fails the size or membership checks.